When a plain list holds a token longer than a 64-byte block, whether first or after other numbers, the tokenizer's block-wise reading makes no progress on it, probably stalling. Such input should end the list cleanly at that token, like other tokens it cannot take.

The fast path in Tokenizer walks the buffer one 64-byte block at a time and keeps going while each block yields whole numbers. If a single token spans the entire block, no number ends inside it, so at stays equal to base. The loop then probably repeats on the same block without advancing, or at least never hands the token to the slower reading. I prefer to treat "no progress in this block" as the signal to leave the block loop by clearing going. The per-number reading that follows, and the general reading after it, already decide how an oversized token ends a list. Special-casing lengths inside the block scan would duplicate that logic.

The tests should cover a 70-digit token placed first, where the result is an empty list ending with END at position 0. They should also cover the same token after " 5 ", which keeps {5} and stops at 2. A third case should use a 200-digit negative token, which stops the same way. Each case runs under both blank paddings the test already uses.